When the editor runs in a language other than English, its error and warning boxes still show English captions and messages. These reports come from lower layers that only know English. They should appear in the chosen language whenever the text is one the program already translates, so non-English operators can read them.

Today main installs an error reporter lambda that builds a QMessageBox straight from the caption and text it receives. It picks Warning or Critical by comparing the caption to "Warning" and attaches the detail as detailed text. Lower layers report in English, so the box is always English, whatever the language setting says. Giving every lower layer a language-texts pointer is the approach several helpers now take through an optional LanguageTexts parameter. But the reporter is a single choke point, so translating there covers whatever arrives through it.

I capture app by reference and pass caption and text through app.texts.Translate. That function should return the current-language form when the English string is one of the program's own texts, and the string unchanged otherwise. The icon choice must still test the untranslated caption, because "Warning" only matches the English word. The detail stays as it came. A test should check that a known English caption and message come out localised, and that an unknown string passes through unchanged.